The initializer for kVersionInfoKeys has uneven column alignment: the padding between entries doesn't line up across its three rows. It should be reformatted into clean, consistent columns so it reads as a grid and stays stable under the project's formatter. Names, order and count must not change.

kVersionInfoKeys holds twelve version-string names, in the order the desktop program lists them, as three rows of four. The padding is inconsistent today. "FileVersion" sits in a column too narrow for "OriginalFilename" beneath it, and the first two columns carry extra spaces that don't match their longest entries. The grid doesn't line up, and a formatter that aligns array initializers in columns would probably rewrite it anyway.

I'll size each column to its longest entry plus one space: "LegalCopyright" for the first, "FileDescription" and "LegalTrademarks" for the second, "OriginalFilename" for the third. The values, their order and the array size of 12 stay exactly as they are, so nothing that indexes into or iterates over the array changes. No test is needed beyond the existing build. Any check on key order should still pass unchanged, which confirms this is whitespace only.